Values written into an Access record are all handed to the engine the same way, whether the program printed a number or passed plain text. For a text column of numeric storage, a deliberately typed text should be kept exactly as given, while a number printed as text may become that number. Separately, when the database refuses an edited record the user hears about it twice; only refused new records should be reported from the update path.

Right now `TableHandle::setField` only marks a descriptor `touched`, and `writeAccessField` passes the text to `Recordset::setField` with the regional settings and nothing else. So the recordset cannot tell "%s" text from a number printed through a numeric format. The recordset is gaining a `typed` argument, defaulting to true, for exactly this. I will record on each `FieldDescriptor` whether its value came through a format other than "%s", and pass the inverse as `typed`. The flag is set on every successful `setField`, so the last format written wins. It has to be cleared wherever `touched` is cleared, in `addNew` and `edit`, or it would leak into the next record. The test is an exact comparison with "%s", so any other format counts as a printed number; I should check that callers only use "%s" for text.

In `updateAccess`, a failed write with no conflict currently always calls `tellRefusal`. The program itself only edits records and already reports refused edits where it makes them, so I limit this message to `append_`. Conflicts stay silent here as before. Tests should pin down four cases: a number printed into such a column is stored as a number, and "%s" text stays text. A refused new record is reported, and a refused edit gets no second message from this path.